Exported video should be encoded the way ffmpeg's libx264 would encode it at the same preset and quality. Today the element caps the bitrate at 2 Mbit/s, so busy scenes lose quality. Exports should use constant quality alone, with keyframes at most 250 frames apart.

The exporter goes through the x264 element, and its 2 Mbit/s cap means quality is not really governed by the quality setting. I want the encoder configured so that rate control is crf at 21.0, with no vbv_maxrate, keyint 250 and 3 bframes, which is what libx264 does at that preset. I will set these directly on the encoder rather than just raise the cap. A higher cap would still be a ceiling and would still diverge from ffmpeg's output.

x264 writes its settings into the stream as an "options: " string that ends at a NUL. So the test reads the exported file's bytes and finds that string. It checks for " rc=crf ", " crf=21.0 ", " keyint=250 " and " bframes=3 ", each with spaces around it so that keyint does not match min_keyint. It also checks that vbv_maxrate is absent. Together these pin the behaviour without depending on pixels. Separately, the redaction controller should hold its overlays as QPointers and delete them in its destructor. The overlays call back into the controller, so they must go before it does.